The URL parsing test suite mixes quick behavioural checks with heavy robustness and stress cases. These are the data-driven "awkward values" rows (line breaks, fake section headers, control characters, non-Latin-1 text), the embedded-NUL value, and a 100,000-pair URL of more than two million characters. They slow down and clutter a suite whose job is to describe how parsing fills the key rows, the pool and the menu. I want this suite to hold only those everyday parsing behaviours, and the robustness and stress coverage should still exist somewhere better suited to it.

Right now UrlParsingTest declares and defines three tests that do not fit the rest of the suite. parse_awkwardValues_areRememberedExactly, with its _data companion, feeds seven hostile values through h.parse. It checks that txtKey[0], the combo entries and the remembered values for kAlpha hold the value exactly, and that the second row still reads "z=". parse_nulInValue_keepsRowAndOtherPairs puts a QChar zero inside a value and checks that the row and the following "hl=" pair survive. parse_100000Pairs_remembersEveryValue builds a URL from 100,000 pairs over 40 key names, asserts it is longer than 2,000,000 characters, parses it, and checks several things: row 19, the total count of remembered values, the last value for "key39=", that cmbAvailKeys holds kNames minus 20 entries, and that cmbKey[0] holds kPairs / kNames entries.

The other tests each describe one visible behaviour of the window: empty URL box, missing query key, the click-to-select-all, and so on. The three outliers are really about how faithfully the remembered values survive being stored, and about scale. The stress case in particular builds and parses a multi-megabyte string and then reads back every remembered list, which is probably by far the slowest thing here. Keeping them in this file makes the everyday parsing suite slow and harder to read.

I am taking them out of this suite entirely rather than shrinking them, for example by dropping the pair count. A smaller count would still be a stress test sitting in the wrong place, and it would weaken the check that nothing is lost at scale. I probably want the same assertions to live on in a separate robustness suite. That suite would need access to WindowHarness, kMain and kAlpha, and I still need to look at how it gets registered in the build so it actually runs.

The slot declarations in the private slots block and the definitions have to go together. Qt's moc builds the test list from the declarations, so a declaration left without a definition would fail to link, and a definition without a declaration would not compile. That means removing the awkward-values test and its data slot, the NUL test and the 100,000-pair test from both places.

Once they are gone, some file-local helpers may lose their last caller here. entries() is the likeliest, and captions() and padded() are also used by the NUL test. I need to check whether other tests in this file still use them. If any are static or in an anonymous namespace and now unused, they will draw unused-function warnings, so they should either move with the tests or be dropped. kAlpha and valuesFor are still used by the missing-query-key tests, so those stay.

For verification, the remaining slots have to compile, run and pass unchanged. Wherever the relocated cases end up, they should still pin down two things. Every awkward value, including one with an embedded NUL, must come back exactly in the text box, the combo and the remembered list, and must not disturb neighbouring pairs. A 100,000-pair URL must remember every value, show only twenty rows, and list the other twenty names as available.